A tower that is sent "bootra" always returns after a fixed delay, and the control console cannot ignore a command or bring back a tower that is staying away. I want to test a tower that ignores bootra, or stays off until someone cycles the power and then returns in the boot loader. The console needs to drive both cases too.

Right now the console's execute sends "plug" and "power-on" to the same place, t.plug(). That was fine while powerOn() only called plug(). Now the simulator is getting a real powerOn() that returns bool. When a tower left the bus on its way into the boot loader, powerOn() brings it back in BootLoader mode with the saved image. A plain plug() would restore the configured power-on mode instead. So "power-on" needs its own branch that calls t.powerOn() and reports t.lastError() on failure, in the same way "plug" does.

The console also needs a way to reach the new ignoreCommand. I'm adding "ignore <keyword> on|off". The keyword must be non-empty and the second argument must be exactly "on" or "off". Otherwise the command drops through to whatever the chain does with an unknown command, which probably means an error. Case handling is left to the simulator, which upper-cases the keyword itself. A simulator test pins the behaviour: an ignored bootra keeps the tower published, and a negative bootLoaderDelayMs keeps it away until powerOn() returns it in BootLoader.